The JSON output for project info and offline records puts the decoded auto-step names under a generic "steps" key, right beside "autoStepMask". The key should say what it holds and pair clearly with the mask, so scripts that read the JSON can tell what the list means.

Today two places emit the step list. projectFieldsWithSteps takes the fields from projectFields and adds "steps" from autoStepList(r.autoStepMask). offLineFields lists "autoStepMask" and then "steps" built the same way. The plain name "steps" says nothing of where the list comes from. It could also be mistaken for some other idea of steps, even though it is just the mask decoded into names. Calling it "autoSteps" matches "autoStepMask" and the "Auto steps" label in the text output.

I am renaming the key and not keeping both names. One clear key is better than a duplicate alias, though any script that reads "steps" will break. I still need to check for other readers in the project, docs or help text that mention "steps". The comment above projectFieldsWithSteps should name the new key too. The JSON test for zav info should expect info["autoSteps"] to be ["program","verify"] while autoStepMask stays 0x0C. The test could also check that "steps" no longer appears.